Pick and poke on series accept only an integer index today. Any other index raises an invalid-argument error, so picking a series with true or false, or with a char, fails outright. Pick and poke should also take a logic index, where true names the first value and false the second, and a char index, which names the position of its code point. Any other index type should name no position: pick returns none and poke reports out of range. This brings series in line with the usual convention that pick with a logic selects between two values.

Right now `pick_position` does two jobs. It requires the index cell to be `T_INTEGER` and raises `invalid_arg` otherwise, and it turns the integer into a unit position relative to the series index. It returns -1 for zero or for a position outside `series_full_length`. `series_pick` sets none on -1, and `series_poke` raises `out_of_range` with the original index cell.

I'll split those jobs. A small helper turns the index cell into a number: an integer as-is, a char via `get_char`, true as 1, false as 2, and anything else as 0. `pick_position` then takes a plain int64. Because 0 already means "no position", unsupported types fall through to none on pick and to out-of-range on poke, with no extra branch. The other option was to keep raising `invalid_arg` for other types, but that would leave pick strict in a way the task doesn't want. Mapping unknown types to 0 keeps both callers uniform.

For poke, the error now reports the numeric index through `raise_error_int` rather than the cell itself. That means a logic or char index shows up in the message as its number. I still need to confirm that `raise_error_int` exists and formats `out_of_range` sensibly. Edge cases to watch: false on a one-element series gives none, since position 2 lies outside it. A negative integer still counts back from the index. A char with a large code point simply falls outside the series.

Tests should pin down pick with true and false on a two-element series, and at an offset index. They should cover a char index against a series long enough to reach it, pick with a string or block index returning none, and poke with false on a one-element series raising out of range.